When the pull reader hands over a table, a consumer learns its columns, merges and header options before any row arrives. It has no way to know how wide the rows will be until it has read them all. Rows can hold more cells than the column group declares. Someone laying out or preallocating output needs the widest row count up front, with head rows included, without buffering the whole table first.

The reader already makes an options pass over each table before it streams rows. In that pass the Row and Cell cases just break when m_optionsPass is set, so the only things gathered are merges and the vertical/horizontal flags. These go into TableOptions and are copied onto m_table when the table is made ready. Counting cells there costs almost nothing and needs no second read. It is better than guessing from columns.size(), because rows longer than the column group are expected: the row code already trims spare capacity for them. So I reset a per-row counter at the start of a Row and bump it at each Cell, both only in the options pass. At the end of the Row I fold it into a running maximum with std::max, which needs <algorithm>. That maximum rides along in TableOptions into a new Table field, widestRow, defaulting to 0 for a table with no rows.

This pass probably covers head and body rows alike, but I still need to check that head rows are walked there too. Self-closing empty cells must count as well. The test should use a body row with three cells, one of them empty and self-closing, under a single declared column. It then checks that widestRow is 3 before the first row is pulled. For a table reached after skipping others, it checks that the value reflects only that table (1), so the counts from earlier tables do not leak in.